The family and suggestion lists on the enrolment screen are built differently from the other list screens. Each is a standalone item-based table with its own headings, column checks and drop-down choices set up by hand, and its values are read back cell by cell. Tests can write cell text directly, which skips the date and choice checks a user meets when typing. These two lists should behave like the application's other model-backed lists. Entries should go through the same checks whether typed by a user or by a test, and saving, adding, cancelling and clearing should work as they do today.

Right now `grid()` builds a `QTableWidget` from a list of headings. It hides the vertical header, stretches the last section, sets `AllEditTriggers` and single selection. After that, `buildUi` attaches a `CheckedCellDelegate` to each grid by hand. For the family grid, the delegate gets the relation choices, 양/음, and date kinds for the birthday and wedding columns. For the suggestion grid, it gets a date kind and a 255-character limit, and the grid sets a date column width of 110. The `BitBtn8Click` and `BitBtn10Click` handlers add rows with `insertRow` and fresh items, `form()` reads each cell through `cellText`, and clearing means `setRowCount(0)`. So the data lives in widget items, and anything that writes item text, as the tests do, bypasses every check the delegate would apply.

Other screens are moving to a shared `ListModel` that describes each column once: heading, width, editable, kind and choices. It hands out the matching `CheckedCellDelegate` through `ListModel::attach`. I want the two grids here on the same footing. Then the column rules sit in one description, the rows sit in a model the window owns, and tests can enter a value through the model with the same checks a user's typing gets.

I'll make the grids `QTableView`s over two `ListModel` members, `family` and `suggestions`. `grid()` shrinks to switching the model into editing mode, attaching it, and setting edit triggers and per-item selection. The editing mode can stay on permanently because, as the comment says, the grid is disabled outside entry. `grid()` returns the delegate so the suggestion text can keep its 255-character limit. I could keep `QTableWidget` and just build the delegate from a shared helper. That would leave the values in items and give no checked way in, so it doesn't buy what I need. Rows become `appendRow` calls: empty strings for a family row, and today's date plus an empty text for a suggestion. Clearing becomes `setRows({})`, and `form()` reads through `text(r, col)`.

Some details need care. `BitBtn5Click` still clears the current index on both views to commit an open editor, and that works the same on a `QTableView`. The Down-key handler in `eventFilter` now reads `currentIndex().column()` and compares the current row against `model()->rowCount() - 1`. With no current index the column is -1, so the append columns don't match and nothing is added. The old grid hid the vertical header, stretched the last section and used single selection, and I now rely on `attach` for those. I need to check what it sets, since I only set `SelectItems`. The widths I pass keep 110 for the suggestion date and 0 elsewhere.

The header needs the two model members and `QTableView` types for `DBGrid1` and `DBGrid2`. The includes change from `QTableWidget` and `QStyledItemDelegate` to `QTableView` and `ui/ListModel.h`. `buildUi` later adds a layout also called `family` to the page. I must check that name against the new member so the model isn't shadowed or misused there.

The tests should enter family relations and names and the suggestion text through `family->type(...)` and `suggestions->type(...)`, asserting each is accepted, then save and expect no dialog. The birthday editor test should open the cell through the view's `edit` on a model index rather than `editItem`. It is also worth pinning that clearing empties both models and that Down on the last row of an append column adds a row.